The preview transport test decides whether the play button looks like "play" or "pause" by driving the button through its states. For each candidate look it presses it, releases it, and fakes the pointer entering and leaving, then compares the images shown in every state. This pins down skin-button behaviour that belongs to the button's own tests, not to the transport's. It also sends synthetic enter/leave events whose effect may depend on the platform. The check should only confirm which of play or pause the button currently presents.

Today PlayLook calls a helper, StateImages, once for each candidate look. The helper calls setDown(true) and then setDown(false), sends a QEnterEvent and a Leave event, and gathers ShownImages() at rest, after setDown(true) and after the enter event. PlayLook compares the result against the play or pause normal/pressed/normal/hover image sequence and against the accessible name. So every transport assertion quietly re-tests the hover and pressed images. It can also fail for reasons unrelated to the transport, such as how the enter event lands or whether leave fully resets hover. That coverage belongs in the skin button's own tests. The other test files in this round are also trimming duplicated checks.

I'll reduce the check to two things that together identify the look: the accessible name, and the image shown at rest. The name "Pause" selects IDB_PAUSE_NORMAL, and anything else selects IDB_PLAY_NORMAL. If ShownImages() is exactly that single image, I return the lowercased name, otherwise "other". With StateImages gone, nothing else in the anonymous namespace needs the QEnterEvent machinery. I should check whether its includes are still used.

Edge cases: a button named something other than "Play" or "Pause" is compared against the play image. If it happens to show that image, it returns its lowercased name rather than "other". Callers compare the result with "play" or "pause", so a mismatch still fails. A button whose name and image disagree, for example named "Pause" but showing the play image, yields "other". That is the inconsistency worth catching. The existing transport tests that compare PlayLook() to "play" or "pause" should keep passing unchanged, and they now only state what the transport controls.